On the command line the radio can only take or give raw images today. `read --profile` and `write PROFILE` (with `--password`) are refused with a "not available yet" usage message. Anyone who programs radios from a script therefore cannot do what the main frame does. That means the identification checks, the password, the model conversion for a smaller radio, a backup before writing and an optional verify. We want those roads on the command line. We also want a way to record the serial link, and a batch mode that writes one profile to radio after radio and logs each result.

Right now RunRead and RunWrite accept only `--image`. Any `--profile`, PROFILE argument or `--password` gets a usage error saying it is not available yet. The image paths follow the dialog: SelectPort, a CliRadioSink for progress, CRadioOperation, RunTransfer, then ReportFailure. The profile roads are missing because the logic lived in the main frame. That logic covers the checks after identification, the password loop and the write preparation. It now exists once in workflow/CRadioCommands as ReadFromRadio and WriteToRadio, behind an IRadioCommandHost. So the command line should call that shared code rather than copy it. That keeps the GUI and the CLI asking the same questions in the same order.

The host is the one piece I must supply. A small CliRadioHost fits: AskPassword returns the `--password` value the first time. On any later ask, or when no password was given, it shows PasswordIncorrect and gives up, so a wrong password ends the command instead of looping forever. Stage forwards to the sink, and BackedUp prints the BackupSaved text with the path. For a read into a profile I convert the image with CDataAdaptor::VirtualCP2XML and name unnamed channels with CDataItem::ProcessChannelName. I then load it into a CRadioDataModel so schema and rules apply, and write it atomically, scrambled. `--image` and `--profile` may both be given. `--password` without `--profile` is a usage error.

Write splits in two. RunWriteImage keeps the raw path, but it now refuses an image that does not convert to a profile before the link starts. Otherwise the radio would be left reading back as corrupted. With `--image`, a PROFILE, `--password`, `--verify` and `--batch` are refused. Without it, exactly one PROFILE is required; it is loaded, and then, unless `--batch` is given, it is written once, optionally verified. ReportFailure gains one thing: when op.WriteStarted() is true, the failure text gets PartlyWrittenCodeplug appended, so the user knows the radio may be half written.

The batch mode writes radio after radio from one loaded profile, always with verify. It appends one CSV line per radio to the log (serial, model, firmware, time, result, message), with a header when the file is new or empty. A RememberingSink layered over the message sink captures the last message for the log's message column. The hard part is telling when the next radio is present. I poll a quiet serial read of the header address, then wait for a radio to answer. After each write I wait until that serial is gone, meaning either nothing answers or a different serial does. If the serial is unknown I use "?" as a placeholder. SIGINT and SIGTERM set an atomic flag, and the polling sleeps in 100 ms steps so a stop is noticed quickly while the current radio still finishes. Failures make the exit code non-zero.

`--trace FILE` opens a CLinkTrace into the cable config. While I am there, an empty `--port` or `--trace` becomes a usage error, because an empty port name must never fall back to some other device. The usage strings in the registrars need updating to list the new options.

Tests should run against tavo-radio-sim over a pseudo-terminal and pin down several things. A profile read must match image2profile's output. A write must succeed and leave a backup. A wrong or missing password must fail with 279. A smaller radio must be handled. Verify must report success. The trace file must be written. A batch must log one line per radio and stop cleanly on a signal. The radio bench should also measure these roads, so that a write with verify costs no more than one extra read.